The X11 present path always hands out and shows a frame of one implied size, covering the whole window. Callers need to say how large a frame they want and which rectangle of the window to present, so that windows of other sizes and partial presents work. The test must follow the new calls.

At present x11_present_frame() takes no arguments and x11_present_show() takes none either. The frame size and the area being presented therefore come from somewhere implicit, probably the window or some fixed state. I am changing the interface so that x11_present_frame takes a width and height, and x11_present_show takes an x, y, width, height rectangle plus a boolean. Callers then state the size per frame, and resizing needs no hidden global. This test drives the API directly, so it has to move to the new signatures. It uses 640 by 480 and presents the full rectangle at 0,0 with the flag false, which keeps its behaviour the same as before.

The point of the test stays the same. With the server grabbed by another connection, two frames are filled red and green and shown. The next request for a frame must block until the release thread ungrabs. The released flag must be true when the call returns, and the returned surface must be non-null. The call sites elsewhere probably need the same update, and the meaning of the boolean still needs a look in the implementation.